A test that records whether each paint of a window left dark ink on the page reads the window's back buffer. A window set to paint in place keeps no such buffer, so the check reads the wrong pixels. It should inspect whatever the paint actually drew into, whether the window paints in place or not.

The hook runs after a paint when recordPaints is set. Today it takes GetSurface() and scans the page area below TopOffset() + 2, clipped to the surface's width and height. It indexes pixels as y * width + x and flags ink when all three colour channels are below 0x60. For an in-place window the surface is now only a copy, painted on asking, and no longer where OnPaint drew. Reading it would force an extra paint or see stale content, and the result would say nothing about this paint. I will read from GetDrawTarget() instead, which gives the same target a CClientDC wraps.

That target has its own stride, and Qt's image rows may be padded, so a packed width index is wrong. I have to step rows by stride bytes, then read 32-bit pixels within the row, and keep the width and height bounds. A test should confirm that in-place and buffered windows both report ink where text is drawn.